Committing a large file currently stalls at the end, waiting for the disk to catch up. Scratch files such as a session's undo snapshots also pay for full durability they never need, since a crash leaves nothing to undo. Large commits should wait less, and snapshots should still be replaced whole without waiting for the disk.

Today AtomicFile::Write only pushes bytes into the temporary file. Commit calls fsync on it, closes it, moves it over the target, and then syncs the parent folder. For a big file, the kernel may hold many megabytes dirty until that fsync, so the whole cost lands at commit. I'll keep a count of bytes written and bytes already flushed. Once the gap reaches an 8 MiB write-behind threshold, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts on that range without blocking. The final fsync stays, because sync_file_range alone promises nothing about durability.

For scratch files I'll add a flag that defaults to true and a setter that must be called before Open. When the flag is off, the write-behind, the fsync and the folder sync are all skipped. The rename still happens, so the target is still replaced whole. SnapshotWriter should call the setter before it opens the file. The new members need cstdint. A test should check that commits with and without sync give identical contents.